A whole-chip song that puts anything on its SSG tracks or its ADPCM-B track cannot be exported today. The block builder refuses it with "the sound driver does not play … yet", because only the FM and ADPCM-A tracks have driver slots. Users who write SSG voices and pitched ADPCM-B samples in the editor therefore cannot hear them in the ROM. The export should carry SSG voices, with their mix, noise, envelope and step sequence, and pitched ADPCM-B samples, with their loop and level, so the driver plays all four kinds of track.

Right now kSlotGroups lists only Fm and AdpcmA. That means trackInSlot never maps a slot to an SSG or ADPCM-B track, and slotOfTrack returns -1 for those tracks. wholeChipBlockProblem uses that -1 to reject any non-empty cell on such a track. The instrument loop in wholeChipBlock follows the same limit: it writes FM registers for FmVoice and treats every other kind as an ADPCM-A kit. So an SsgVoice or AdpcmBSample instrument would come out as garbage kit bytes.

The fix starts with the slot order. I extend kSlotGroups to Fm, AdpcmA, Ssg, AdpcmB, which matches the driver's fixed slot order. After that every track has a slot, so slotOfTrack and its "does not play yet" check have no job left and I delete both. I turn the if/else over instrument kinds into a switch, so that every kind is written on purpose and none falls through into the kit case.

For SSG voices the block holds a fixed-size record. It starts with the mixer bits for channel A: tone-off and noise-off, taken from a small table indexed by voice.mix. Then come the noise period, a flags byte built from wc::kSsgEnvelopeBit and wc::kSsgFollowsBit, the envelope shape and the envelope period as a word. After those come the step count, loop step and release step, with kNoStep mapped to wc::kNoStep. Last are the step levels packed two to a byte in low-then-high nibbles, in a region sized kMaxSsgSequenceSteps / 2. I take the levels from the voice's volume, not from raw sequence steps, so the driver doesn't have to multiply. That scaling already lives inside SsgSequencer::level, so I pull it out into scaledLevel and share it with ssgStepLevels, and the preview and the export cannot round differently. A voice with no sequence gets a single step at its volume.

ADPCM-B instruments need the sample stored in the ROM. I store it coded as AdpcmB, or AdpcmBLoop when the sample loops. The record writes the sample's start and end, a control byte (start, plus repeat when it loops), the level, and a rates pointer. If there is no sample, or rom.add fails, start and end stay at a default SamplePlace and the control byte is 0, so the channel stays stopped. The delta-N table depends on the instrument's pitch, so it can't live in the driver image. I append it after the patterns and patch the pointer at kAdpcmbRates once the final offset is known. rateTables records where each pointer goes. I add setWord for these patches.

SSG tone periods and envelope periods don't depend on the song, so they belong in the image. I write them once in wholeChipImage, for wc::kPitchEntries entries, where entry 0 is C#-0 (semitone entry+1, in entrySemitone). There are three tables: the tone periods, the sawtooth envelope periods (shape 0x08, repeating every 32 steps) and the triangle envelope periods (shape 0x0A, repeating every 64).

The driver's stop command also needs to silence the SSG and stop the ADPCM-B, and the driver tests should say so. The tests should also check the exact bytes of an SSG record, including the nibble packing and the kNoStep mapping. They should check that the ADPCM-B pointer lands at the table after the patterns and that a sample-less instrument writes 0 for control. The slot-equivalence render test should cover the new slots, with enough lag tolerance for a quieter attack onset.